Every beam-driven span of a raster line goes through the full general path: it builds the border, characters and background into a temporary buffer and only then plots it. That happens even when no sprite is on the line or the span never touches the character area. This costs time on every call, and the emulator renders many short spans per line. Common spans should render faster, with the same output.

Today uvi_render_span clamps the span to the character window, which runs from row_x0 to row_x0 + 128 (empty when area is off). It fills the part before the window with background, draws characters, fills what is left, reads the four sprite bytes from uvi_sprite_line only at the end, overlays sprites if any are set, and plots. I will read sprite_bytes at the top so two cheap exits can come before the general path. When no sprite is on the line and the span misses the character window entirely (chars_from >= to or chars_to <= from), I clear cells for the span and fill the row with uvi_bg_colour through display_fill_row. When no sprite is on the line, row_plain holds, beam_line.valid is set, and the span lies wholly inside the characters (from > x0, to <= x0 + 128), I copy cells and colours from the line drawn ahead in beam_line. That buffer goes stale if the colour row changes mid-line, so I redraw it with draw_char_line when beam_line.colour_row differs from uvi_colour_row. I still need to check how row_plain and beam_line are set elsewhere. The general path stays as the fallback and keeps the sprite overlay.

Splitting spans is exactly what the beam test needs to cover. The existing Flag test should split its span at 101, a point inside column 3, so the middle span sits wholly inside the characters and takes the ahead-drawn path. Setting the Flag between spans must still change the output from clock 101 onward.